The JSON reader's whole-value walk is one long function. It mixes several jobs: reading scalars, checking object member names for duplicates, and folding finished values into their arrays or objects. All of them live inside one loop that also drives nesting, so the control flow is hard to follow and hard to change. I want the walk split into readable pieces, with its behaviour left exactly as it is. That means the same error texts, the same duplicate-name refusal, the same depth limit, no recursion tied to input nesting, and containers still allocated at their final size.

Today `Reader::walk<pass>` keeps three local vectors: frames, values and keys. Each frame records where its values and keys start, plus an optional hash set of names. One loop then does everything. It switches on the first character to read null, true, false, numbers and strings, or to open an array or object. When a compound closes, it moves that compound's values (and keys) into an `Array` or `Object` of exactly the right size. After a member name in an object, it checks the name against the names already seen. Each of these pieces is inlined. That makes the function long, and the part that matters most, how the explicit stack replaces call depth, is buried among the details.

The problem is one of structure, not behaviour. The local state cannot be shared with helpers without passing three vectors around. So my first step is to lift the frames, values and keys into a nested struct, `Reader::WalkStack`, declared in the header and defined next to the walk. Helpers can then take a single reference. The nested `Frame` keeps its three fields unchanged.

I'm splitting along the seams the code already has. `walk_scalar<pass>` takes the peeked character and reads one non-compound value, pushing it only when building. Its default case gives "expected value" as before. `close_compound` is static because it touches only the stack. It builds the object or array from the top frame's range, shrinks the vectors back and pops the frame. `walk_key<pass>` consumes the opening quote and reads the name. It keeps the duplicate check exactly as it is: a linear scan while fewer than 16 names are held, then a lazily built `unordered_set` seeded from the existing keys. On a repeat it fails with "duplicate field `…`" and calls `close_after_failure('}')`. It finishes by calling `member_colon`. Opening a compound stays in the loop, because it changes `level`, `depth_` and `is_object`. Those belong to the driver, and moving them out would mean passing still more state.

Another option is a recursive walk, one function per compound. The comment says plainly that input nesting must never become call depth, so that option is out. Another is to move only the scalar switch out. But the close and key blocks are the bulk of the inlined code, so they should go too.

I need to watch a few things. In the scan pass, `walk_scalar` must still report failures from `ignore_str` and `parse_number` the same way, so the string case returns `ignore_str()` directly. `walk_key` must keep doing `++p_` before reading the name, since the caller has only peeked at the quote. `close_compound` receives `obj` from the caller's `is_object` entry, so the caller still decides which kind closed. The helpers refer to `WalkStack::Frame`, so the frame must be spelled that way wherever it is used. The header needs the forward declaration and the three member declarations, and the two templates are only instantiated from `walk` within this file.

For tests, the existing parser tests should pass unchanged. I'd make sure they pin down these cases: duplicate keys both below and above the 16-name threshold, which covers both detection paths; deeply nested input right at the depth limit and one level past it, which must give "recursion limit exceeded"; every scalar kind inside arrays and objects; empty arrays and objects; and the error texts for a missing value, a non-string key and EOF.